When contacts are imported, the duplicate reason should name the document type, such as "mesmo CPF …". This works only if the base already has a document of that type. If the first CPF in a base comes from the import, and a later row repeats it, the reason has no type name. Users then cannot tell why a row was ignored or merged. The type should always show, whatever documents the base already holds.

The import is moving from its own matching to `TIndiceDuplicados`. It registers each created or merged contact so that later rows in the same file can match it. The index's constructor fills `fNomeDoTipoDocumento` only inside the `kDocumentos` loop, mapping each row's GRUPO to its TIPO. So the map knows only the types that some existing document already uses. A document registered later, whose type appears nowhere in the base, finds no name. The text built for that match then probably lacks the type, for example "CPF" in the test's expected "mesmo CPF 529.982.247-25". This is the case of a fresh base receiving its first CPFs through a spreadsheet.

I will fill the map once, before reading documents, from every row of `tipo_documentos` (id_tipo_documento to nome). The documents loop then only adds entries. This assumes the GRUPO column of `kDocumentos` is the type id, which is probably so but needs a check against that query. The extra query is small, since the type table is short, and it sits alongside the other reads in the constructor. A test should import a file into a base with no documents, with two rows sharing a CPF and duplicates set to ignore or merge. It should check that the second row's detail names the CPF type.